The person card opens too narrow. Beside a parent's photograph there is not enough room to show the parent's code and names in full, so they get cut off. The card should open wide enough to show them, and still fit on a 1,366 × 768 screen. Two messages on the card also have Turkish spelling mistakes. The delete confirmation reads "eminmisiniz ?" and should read "emin misiniz?". The refusal shown when no saved person is chosen reads "yada" and should read "ya da". Users see these messages often, so they should be spelled correctly.

The card flow tests check the card's opening size against a literal 702 × 640 in PagesFieldsAndListsOfValues. At that width a parent's code and names do not fit in full next to the parent's photograph. I want a wider card, 960 × 640. It keeps the same height, and 960 still leaves room inside a 1,366-wide screen. I am putting the size in the card's header as a named constant, with a comment that gives these two reasons. The test then compares against that constant instead of its own literal. This way the card and the test cannot drift apart, and the reason for the number sits next to it.

The message corrections follow a different rule. The header already holds the refusal text as kChoosePersonMessage, and I am correcting it to "ya da". In ToolBarScreensNeedASavedPerson, the test checks the refusal for both the toolbar buttons and the relatives' buttons. I am keeping the literal there and not using the constant. A typo in the shared constant would pass silently if the test compared it against itself. Only a literal pins what the user actually reads.

The same goes for the delete confirmation. It is checked as a literal in two places. One is the first-question string in DeletingAPersonSaysWhatGoesWithItAndClearsEveryLinkToIt. The other is CtrlF3WhileEditingSaysWhyNothingIsDeleted, where Ctrl+F3 during editing is answered No and the person's AD field must still read "Alican". Both literals move to "emin misiniz?", which also drops the stray space before the question mark.

I still need to find where the card builds the delete confirmation. It is probably a literal in the card's source and not a shared constant, and it has to change in the same step as these tests. I should also look for any other screen that repeats either old spelling. The size change may also affect layouts or other tests that assume the old width, and those need a look. The tests should pin three things: the exact corrected texts, which are still shown once per button click, and the card opening at the new size.